When the module fails to load, the error message is shown through the generic message formatter. That formatter does not treat the leading path as write errors do: the path is not kept whole and escaped. Module-load errors should show their path the same way file-write errors do.

The module loader reports errors as "PATH: REASON", the same shape every write reports. Context::load_module passes that string to support::shown_message with module_path. The write paths instead use shown_write_error. When the error begins with the path, that helper shows the path whole with support::shown_path and the rest with shown_message. Otherwise it falls back to shown_message(error, path). So the loader's message probably shows the path differently from every write error. I want to reuse the helper rather than write a second one. Its name only talks about writes, so I am renaming it shown_path_error and widening its header comment to cover the module loader.

The rename reaches every caller: the demo, graph, save, plot, preview, render and reference commands, plus check_output. command_line needs to include output_files.h. In this file the demo's write and plot calls change only in the name or in line wrapping. A test should load a module whose path needs escaping and check that the message shows the path the way a failed write to that path would.